The ztfi-cli usage text runs a command's call straight into its summary, with no space, when the call is 26 characters or longer. The new `import DAY FILE [--ignore-unknown]` is that long. Every usage line should keep its call and summary visibly apart.

`cliUsage` builds each line from two spaces, then the name and synopsis padded with `leftJustified(26)`, then the summary. `leftJustified` only pads. It does not truncate by default, so a call of 26 or more characters comes back unchanged and the summary is glued on. Until now every synopsis was probably short enough. The import command's synopsis carries its optional flag, which pushes it past the width.

I keep the 26-column alignment for calls under 26 characters. Longer calls get a single trailing space instead. I could widen the column to the longest call, but that would shift every other line for one command. Truncating would hide the option users need to see. The boundary matters. A call of exactly 26 characters must also get the space, so the test is `size() < 26`, not `<=`. A test should pin down three things: short calls still start their summary at the same column, a long call is followed by exactly one space, and a call of exactly 26 characters is not glued to its summary.